The AVX2 blit and raster kernels get no help from the address sanitizer. They are compiled with a bare avx2 target attribute, and their memory traffic goes through intrinsic loads, stores and gathers that the sanitizer does not see. A kernel that runs past the end of a row or a sum buffer can go unnoticed in sanitizer builds, while the scalar paths would be caught. The vector row kernels in these files should report out-of-bounds spans in instrumented builds the same way the scalar code does. This matters most for the tail handling and the extra right or lower taps.

Today every AVX2 kernel file defines PAVO_AVX2 as __attribute__((target("avx2"))). The rotate, shift and shift-sums kernels in this file then work through _mm256 loads, stores and gathers. The sanitizer does not check those accesses, so a kernel that reads or writes past its span goes unreported. I want all the AVX2 files to share one definition, PAVO_AVX2_LOOP, which probably comes from SpanCheck.h or the detail header and still needs a look. I also want each kernel to state up front the span it touches, using CheckSpanRead and CheckSpanWrite from framework/base/SpanCheck.h.

I check the whole span once at entry rather than instrumenting each vector access. One call per row is cheap, and it covers the full extent the kernel will use, including any tail. Getting the extents right is the real work. In ShiftRowAvx2 and ShiftSumsAvx2, bit 1 of TapSet(row) means the row reads one pixel further to the right, so the read span is n plus one. Bit 2 means a second row at s0 + pitch is read over the same width. ShiftSumsAvx2 stores its sums eight at a time, last group whole, so sumA, rb and ga must hold (n + 7) & ~7 entries. I check that rounded count, not n, which pins down the buffer size callers must provide.

RotateRowAvx2 gathers its taps from computed coordinates. A span check cannot describe that, so I only check the row it writes, d over n pixels, and a comment says so. The point-span raster kernel works the same way: it checks the written bytes, count times four, as a long so the product cannot overflow int. ColorizePairs checks only the even number of rows it handles, since an odd last row is left to the caller.

For tests, run under the sanitizer so that a destination one pixel short, or a sum buffer sized n rather than rounded up, trips the check. Correct inputs must still pass, with and without the extra right tap and the second row.